A fresh login can only be confirmed today by scanning a QR code. When the account allows it, the login should ask the phone directly, so the person only confirms there and scans nothing. The prompt should then say to confirm on the phone and show no code. If that fails, the same prompt should fall back to the QR login.

The login prompt interface now has present, show_code, scanned, loading and cancelled. It only knows the scan flow: the first thing a login can tell it is a code to show. A push login has no code. The client asks the phone, and the user has to be told to look at the phone. So the interface needs a call meaning "the phone was asked; say so, without a code". I'll call it confirm_on_phone. I don't want a second prompt or dialog for the push path. One prompt serves one login from start to end, so when a push login fails or times out and the client falls back to QR, the next show_code turns the same prompt into the QR prompt in place. That rules out closing one dialog and opening another.

InlineLoginPrompt gets an empty override. The window's prompt probably has to open without the scan wording, so that a push login does not start by showing the scan text. The test prompt should record the order of calls. Tests can then check that a push login records "phone" and then "loading", and that a failed push records "phone" and then "code", within a single present.